When a frame is imported from an icon or a metafile, the transparency is lost. An icon's see-through pixels, and the parts a metafile never draws, come out as solid background in the GIF frame. Only transparent bitmaps carry their mask over today. Importing an icon or a metafile should give a transparent frame in which exactly those areas are see-through and every drawn pixel keeps its colour. This matters because icons and vector drawings are usually meant to sit over whatever lies behind them. A frame with a filled box around the shape is not usable as an overlay.

Today `TGIFSubImage::ImportGraphic` makes a `TBitmap` and tries `Assign(graphic)`. Only if that throws does it fall back to `RenderGraphicToBitmap`, which draws the graphic onto the bitmap's canvas. The result then goes to `ImportBitmap`. The only transparency path there is a transparent bitmap's mask becoming a transparent colour. Whatever an icon or metafile turns into on the way to a plain bitmap, its own notion of "not here" does not survive. The icon's AND mask is never consulted, and a metafile's unpainted area is just whatever colour the bitmap held.

I see two parts to the fix. First, the pixels. Icons and metafiles produce their intended pixels best by drawing themselves, so for them I reverse the order: render first, and fall back to `Assign` only if rendering throws. A small `DrawsFirst` check based on `dynamic_cast` to `TIcon` or `TMetafile` picks the order. Every other graphic keeps the current assign-then-render path, so their behaviour does not change.

Second, the mask, applied once `ImportBitmap` is done and the frame has its size and palette. For an icon the real mask already exists. `GetIconInfo` on the icon's handle hands back fresh mask and colour bitmaps that the caller owns. I wrap both in `gdi::UniqueObject` so they are freed on every path, then pass `hbmMask` to the existing `ApplyMaskHandle`. If `GetIconInfo` fails I leave the frame opaque rather than throw. Monochrome icons, whose mask handle probably covers twice the height and carries no colour bitmap, still need a look against the dimension check that `ApplyTransparencyMask` documents ("Invalid image dimensions").

A metafile has no mask to read, so I derive one. I render it twice, onto a 24-bit bitmap filled with white and onto one filled with black, using a `RenderOnBackground` helper. Where the metafile paints, both renders agree, and their exclusive-or (`cmSrcInvert` through `CopyRect`) is black. Where the background shows through, the result is white. Reduced to `pf1bit`, black is 0 (covered) and white is 1 (see-through), which is the convention `ApplyTransparencyMask` expects.

Antialiased or blended edges give an intermediate exclusive-or, so the 1-bit conversion decides which way those pixels fall. That is probably acceptable, but worth knowing. The mask is sized to the metafile's `Width()`/`Height()`, so I should confirm that the imported frame ends up the same size. Otherwise `ApplyTransparencyMask` rejects it.

The header needs forward declarations of `TIcon` and `TMetafile` and the two new public methods. The implementation needs the Canvas, Icon, Metafile, gdi Owned and user Icon includes. For the test I want an icon built byte by byte: a small 4×4 24-bit ICO with chosen colours and AND bits, imported with `redNone` so colours stay exact. The test should assert the frame is 4 wide, `IsTransparent()` holds, and every masked pixel maps to the transparent index while every other pixel keeps its exact colour. A matching metafile case should check that undrawn areas become see-through and drawn shapes keep their colours.